The station writes a new set of log files for every run and, with daily rotation, for every day. It never removes any of them, so an unattended station slowly fills its disk. I want a setting that names how many days of logs to keep. Older log sets should be deleted automatically, and each deletion should be reported in the status. A missing setting or 0 should keep everything. A value that makes no sense should be reported and treated as keeping everything.

The settings parser maps each known key to a string field in Fields through the FieldFor table, and ParseSettings then turns those strings into the typed Settings. The new key needs a string field and a table entry like the others. After that I convert it to an int logKeepDays. I use std::from_chars and require it to consume the whole text, so "30D" is refused rather than read as 30. Negative numbers and anything above kLogKeepDaysLimit, a hundred years, are refused too. I take anything above the limit to be a typing error rather than a wish. A refused value leaves logKeepDays at 0 and keeps the text as written in logKeepDaysRefused. The station can then say "LOG_KEEP_DAYS not understood" on start instead of silently deleting nothing or, worse, deleting too much. Leading and trailing blanks are probably trimmed by the existing key parsing, since " 30 " is expected to give 30. That still needs a check. An empty value means no deleting, so I skip parsing entirely.

The station must call the deletion when logs open and at each daily roll. The actual choice of files belongs in the log set code. Tests should pin down that 30 and 0 parse, and that "30D", "-1" and 36526 are refused. A repeated key should report the last value written. The retention test should confirm that only this program's log names are deleted, and only whole sets.